The folder picker always opens wherever it decides for itself. Callers cannot make it start in a folder that is relevant, such as the one last used or the current project folder. Users then have to browse there by hand every time. The picker should be able to open in a given folder, and still open at its own default when no folder is given.

Today Dialogs::ChooseFolder takes only a title. QtDialogs passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog always opens at its own default. The file pickers already take a Start, so ChooseFolder is the odd one out. I'll give it a Start parameter with a default of "". That way existing callers keep compiling and keep the current behaviour, and an empty string still means "picker's choice". QtDialogs converts Start with the same FromLocal helper the file pickers use and passes the result as the starting directory. With an empty input this probably still yields an empty QString. Every override needs the new signature, which means QtDialogs and ScriptedDialogs at least. Because the default also lives on the overrides, calls through the concrete types behave the same as calls through Dialogs.

ScriptedDialogs should record each Start next to its title, in a FolderStarts list, so tests can check which folder each question offered. A test should confirm three things: a call without Start records "", a call with a path records that exact path, and the answers come back unchanged. Which callers should now pass a real folder still needs a look.